Loading a full spool at start costs more than it needs to. Each segment file is read into a fresh buffer, and that buffer's memory is released when the segment is finished. Then the restored payloads are copied again into the send queue's items. Start-up load of a full spool should do less allocation and copying, so it stays close to the cost of reading the segment files with cat.

Today LoadSegments walks the segment numbers newest first and calls LoadSegment for each one. LoadSegment declares a local std::string bytes, and ReadSegment fills it with the whole file. After the items are parsed, the code clears the buffer and calls shrink_to_fit. The next segment therefore starts from an empty allocation and grows it again. With many segments that means repeated allocation and repeated growth for no benefit. My plan is to own the buffer in LoadSegments and pass it by reference into LoadSegment, and from there into ReadSegment, so the capacity carries from one segment to the next. It is still one segment at a time, so peak memory stays at roughly the largest segment and the whole spool is never held at once. I drop the clear and shrink_to_fit. I need to confirm that ReadSegment overwrites or resizes bytes rather than appending to it; otherwise a leftover tail from a larger earlier segment would be parsed as data. The declaration in the header changes to match.

On the consumer side, Restore and FromSpool take SpooledItem by const reference and copy payload into message or line. Making them non-const lets the payload be moved. That is fine because load.items is not read for payload afterwards, which I should confirm. Tests should check that segments of different sizes, loaded in sequence, restore the same items, and that a refused segment still gets moved aside.